The simulator transport needs two fixes to how it finds adapter sockets in its folder. A folder can hold more sockets than the interface numbering can address, and the count should stop at 127. Index 126 must still resolve to its socket path, and index 127 must return an empty path. Separately, when a simulator is killed it leaves dead sockets behind. A fresh simulator started in the same folder should not report those leftovers as adapters. Without both fixes, clients see phantom or unaddressable interfaces.

Today SimTransport counts interfaces by looking at the folder. It already ignores files that are not adapter sockets, and a missing folder gives zero. Nothing appears to cap the count, though. If adapter0.sock through adapter129.sock exist, every one is probably reported, including indices the rest of the stack can't address. I'll cap the counting at 127. GetInterfaceInfo needs to agree with that cap: index 126 returns its socket path and 127 returns an empty devicePath, so the count and the lookup never disagree. I still need to check how the listing is ordered. The test expects adapter126.sock at index 126, so the order has to be numeric rather than lexical, or the index has to be derived from the file name.

The second problem is stale sockets. A killed simulator leaves bound socket files that nobody listens on. A new run with `--boards 2` then sees adapter3.sock next to its own sockets and reports an extra adapter. The simulator should remove stale adapter sockets when it starts, and that fix belongs in the simulator rather than the transport. Teaching the transport to probe each socket with connect is the alternative, but that would add a connect attempt per file on every count.

For tests, the cap can be exercised without a running simulator. I bind 130 SOCK_SEQPACKET sockets in a never-started SimProcess folder and check the count of 127 plus the lookups at 126 and 127. For the stale case, I bind and close adapter3.sock, start the simulator with two boards, and expect exactly 2.